VS Code snippet files should survive a trip through the library. When they are imported into an empty library and exported back out, each snippet should return with the same prefix, body and description, in its language's category. Today each body and description comes back with an extra line end that the original never had. There is also no end-to-end test of that trip across several real-world files. The snippet-file comparison the format tests already use should serve that library-level test as well, so both compare snippets the same way and a regression is caught.

Right now the VS Code format test carries its own private way of reading a snippet file. It has a `Snippet` struct holding a prefix list and the body and description as joined text. A `Joined` helper glues array bodies with "\n". `Snippets` parses the bytes with jsoncpp, with trailing commas allowed, and checks the parse with `EXPECT_TRUE`. It skips any member that is not an object or has no "body", and it accepts a prefix as either a string or an array. It deliberately does not go through the code under test, which is what makes it a fair judge of what `vscode::ExportSamples` writes.

I now want a second test, in the export/import suite, that imports a folder of user snippet files into a library, reads the library back, exports it, and compares per category. That test needs exactly this reader. Copying the helpers would let the two comparisons drift apart. So I am moving them into a shared test support header, `support/SnippetFileReader.h`, and exposing them as `SnippetSeen` and `SnippetsOf`. I prefer those names to the bare `Snippet`/`Snippets` because the type goes into a shared header, and they make plain that this is the snippet as VS Code sees it. This test then drops its jsoncpp include and its anonymous-namespace copies, and just switches names in `FileInAndOutEqualFieldByField` and `LibraryTextIsInsertedLiterally`.

The round trip also shows the real defect. The library's category file gives every text and comment a line end after its last line. `ExportSamples` passes `GetText()` and `GetComments()` straight through, so the body gains a trailing empty line and the description a trailing "\n". I will strip one trailing "\r\n" from each before escaping, splitting and converting to LF. I am not trimming all trailing whitespace: a snippet that truly ends in a blank line must keep it, and only the single terminator the library adds should go. A bare trailing "\n" is left alone, since that is not what the category file writes. The emptiness check for the description moves to after the strip, so comments that were only a line end produce no "description" key.

For the new test, names collide across files. The import renames them, "main" to "main (2)" and "Class" to "Class (4)" for example. So the test records what `plan.Describe()` said, checks the rename messages, and maps each original name to its renamed one before comparing. One thing worth noting in the existing test: `std::map::merge` keeps the first entry on a duplicate key. That is fine there, because categories there do not share titles.

The tests should pin down several things. The format tests keep passing unchanged through the shared reader, including the literal body "echo \\${HOME\\} \\\\ \\$1\nnext". The library trip exports 289 samples. Each of the six source files has more than 20 snippets and reappears field by field in its category's .code-snippets file, which fails on any stray trailing line end.